Each benchmark and the shared D3D test fixture set up their own headless window and Direct3D 8 device. The copies have drifted apart: some set the back-buffer size, count and device window explicitly and some do not, and some check the device-creation result while others ignore it. I want one shared way to get a headless device that the image/sprite benchmarks, the scene benchmarks and the device test fixture all use. Existing tests must keep compiling and behaving the same. The image fixture helpers should sit beside it in the same test-support area.

In this benchmark file, `BenchDevice` is a Meyers-singleton struct. It creates a 1024×768 headless window and calls `Direct3DCreate8`. It then fills a full `D3DPRESENT_PARAMETERS` (explicit back-buffer size, count 1, `hDeviceWindow`, windowed, D24X8 depth) and calls `CreateDevice` with HAL and hardware vertex processing. It never looks at the HRESULT, so on failure the device just stays null. The texture and sprite benchmarks then see a null pointer and call `SkipWithError`. The scene benchmark holds a near-copy with a `Create()` that does return success, and `DeviceTest::SetUp` has a third copy.

I'll replace the struct with a function returning `IDirect3DDevice8*`. It holds a function-local static shared `HeadlessDevice` plus a static bool set from `Create(1024, 768)`, and returns the device or nullptr. That keeps creation lazy, done once per process, and thread-safe through static initialisation. The callers barely change and their skip paths still work. I'm not keeping a singleton class around the shared type, because the only thing the benchmarks need is the device pointer.

A failed creation is not retried, which matches today. I still need to check what the shared `Create` does by default: the format, whether it enables the D24X8 depth buffer, and whether it sets the back-buffer size explicitly or lets it follow the window. The sprite benchmark draws into a 1024×768 frame, so if the size comes from the window, the 1024×768 headless window has to produce it.

`DeviceTest` is where compatibility matters most. Derived tests use `window_`, `d3d_` and `device_` directly. So the fixture will own a `headless_` member and expose those three names as reference members bound to its fields. `Recreate` will delegate to the shared `Recreate` and still update `width_` and `height_` on success. The reference members must be declared after `headless_` so they bind to constructed storage. The image fixtures header moves from `support/images` to `support/fixtures`, so every include must be updated, and the build files probably need a look as well. Tests should confirm that the `DeviceTest` suites still pass, including the ones that call `Recreate` with new sizes. They should also confirm that the benchmarks still skip cleanly when no device can be created.